The threaded fan records every drawing call as a fixed-size entry that holds two points and a colour, whatever the call needs. Each recorded Line is then replayed on its own, so a long connected run of lines sends every shared point through projection twice. Recording and replay of long polylines should be cheaper. The views must still show exactly the same pixels as drawing directly, including runs that cross a chunk's end or leave the views.

Today `Record` pushes a `Call` (op, colour, two points) into a vector of `kChunkCalls` entries, and the worker draws each one separately. I am switching the recording to packed bytes, with chunks of `kChunkBytes`, so each call stores only the values it needs. I am also adding `LineOn`, a Line that starts where the chunk's previous Line or LineOn ended. The replay can then turn a run of these into one `LinesFrom` and project each point once. Continuity is tested with an exact bit compare against `chainEnd_`, so a caller who passes the previous end point back in, bit for bit, gets a chain. A MoveTo or LineTo breaks the chain, but a Color does not. A new chunk must never start with a `LineOn`, because the replay of that chunk has no earlier end to continue from.

The existing test mixes short `LinesFrom` and `LineTo` calls, and I doubt a chain in it ever gets long enough to reach a chunk boundary. I am adding one step that draws a 12000-point spiral. Its points spread outward, so some fall off the views and clipping runs in the middle of a chain. The reference side draws it with a single `LinesFrom`. The worker side splits it into calls of 1000 points, each starting from the previous call's last point. That checks that chaining works across separate calls. The recorded run should probably also overflow one chunk, assuming `Point3` is three doubles, so a chain is cut at a handover. The pixels must match in both cases. I need `<algorithm>` for `std::min`.